Media keys and desktop media controls (next and previous track) do nothing in the player today. Users want the desktop's next and previous buttons to move playback to the adjacent play-list row, wrapping around at the ends, so the player behaves like other desktop music players.

PlayerControl can already play a selected row, stop, seek and move on with PlayNext. What it lacks is a way to step one row forward or back on demand. I'll add a Skip(rows) that computes a target row from the player's current index and reuses PlayNext. PlayNext plays the row after the cursor, so I set the cursor to target minus one and then call it. Reusing PlayNext keeps the start-playback logic in one place. Writing a second path that opens a row directly would duplicate that logic. Before moving, I call Stop() so the old track is shut down cleanly.

Edge cases: an empty list returns early. With no current row (negative index), forward goes to row 0 and backward to the last row. The double modulo makes -1 wrap correctly. When the target is row 0 the cursor becomes -1, and I still need to check that PlayNext treats -1 as meaning "play row 0". Tests should pin wraparound both ways, the no-current-row case and the empty list. Main starts the MPRIS bridge after the window is shown, and that bridge presumably calls Skip(+1) and Skip(-1).